When the vendor's converter library cannot be loaded, or lacks a function, the reason is first written into a fixed 100-character buffer and only later copied into the failure message by the open call. A long function name can be cut short, and the reason lives in two places. The wait at close is also hard to follow: it reads the converter's status in two spots, tracks emptiness with an extra flag and clamps the poll pause by hand. The report and the wait should each be stated once, with the same limits and the same outcomes as today.

Today `find` and `loadVendorCalls` do not report anything. When a symbol is missing or the library will not load, they `snprintf` a sentence into `libraryProblem`, a 100-byte global. `FT_Open` then calls `clearFailure`, calls `loadVendorCalls`, and on failure passes that buffer through `failed(FT_DEVICE_NOT_FOUND, "%s", ...)` before the advice. The buffer exists only to carry the sentence from where the problem is found to where it is reported. It can truncate, and it forces a `"%s"` indirection.

I want the place that finds the problem to report it directly, using `failed` with the same status, `FT_DEVICE_NOT_FOUND`, that `FT_Open` returns. The library name is concatenated into the format string as before, so it must contain no `%`. `FT_Open` keeps only its `advise` call and its return. With the buffer gone, `stdio.h` and `string.h` are no longer needed here. One thing needs a look first. `clearFailure` runs before `loadVendorCalls`, so the new message survives into the caller. But if `loadVendorCalls` remembers a failed load and returns early on a later open, without calling `failed` again, the second open would report nothing. The old buffer kept the sentence between attempts, so I need to check how the early return at the top of `loadVendorCalls` treats a failure.

The drain reads `getStatus` once before the loop and again at the bottom of each pass. It computes `bound` from the first `queued`, and keeps `queueWasEmpty` alongside `queueEmptySince`. I would fold this into one loop that reads the status at the top of every pass. The bound is computed on the first pass only, with `bound` still 0 meaning not yet set. That works because the bound always includes the FIFO size and `kStallMilliseconds`, so it is never 0. A default `time_point` serves as "no empty queue since", and it is reset whenever bytes are queued, which makes the flag unnecessary. The pause becomes `std::clamp` between `kShortestDrainPollMilliseconds` and `kLongestDrainPollMilliseconds`. Both must have the same type as `wireMilliseconds`' result for `clamp` to deduce. The rule for line status 0 stays the same: the converter counts as drained once a full chip FIFO's wire time has passed since the queue emptied.

One difference is deliberate and should be stated. The old code checked `toldToStopWaiting` right after the first status read and gave up before looking at the line. Now the first chance to give up is `pauseUnlessTold`. So a converter that is already empty when asked to stop reports `kDrained` rather than `kDrainGivenUp`. That seems right to me, since nothing was given up. The caller's handling of the two results still needs a check so the close does not discard or report differently because of it. `start` is also now taken before the first status read, which moves the bound's origin slightly earlier.

I considered keeping the first status read outside the loop to compute the bound there. That would keep the duplication I am trying to remove. The lazily set bound costs one conditional per pass, and the function then reads top to bottom.

Tests should cover several cases. With no loadable library, `FT_Open` returns `FT_DEVICE_NOT_FOUND`, the message says the library cannot be loaded, and the install advice follows. With a missing symbol, the message names that symbol in full, even a long name. A second open after a failed load still carries a message. For the drain, a fake library should show these outcomes. When the transmitter reports empty, the result is `kDrained` on the first empty reading. When line status is 0, `kDrained` comes no sooner than a FIFO's wire time after the queue empties. A queue that never empties gives `kDrainTooLong` past the bound. Refilling the queue restarts the empty timer. A stop request while bytes remain gives `kDrainGivenUp`. An error from either status call gives `kDrainFailed` and passes that status out.